The link-dialog tests are drifting from the rest of the suite. They re-check decisions that belong to the connection models, such as rejecting a malformed node address and what the auto-detect port list offers. Those decisions are already the business of the comm-link model tests, so one behaviour change breaks two suites. The file also carries a side feature: setting TARVEL_SCREENSHOT_DIR saves pictures of the dialogs, which nothing depends on. The dialog tests should check only that each dialog shows its model and passes the user's actions on, in the same layout as the other suites.

Today the file declares each private test slot inside TestLinkDialogs and defines it further down, out of line. The suites around it (the main-window tests, for one) are moving to slots written in the class body. I want this file to read the same way. So the five dialog tests, and the data function for the typing test, move into the class body, and the separate declaration list goes. The tests' behaviour does not change because of that. The two AutoDetectDialog and CommSettingsDialog includes also join the sorted ui/monitor block instead of sitting in a stray group.

The anonymous namespace holds keepScreenshot, which saves a grab of the widget when TARVEL_SCREENSHOT_DIR is set and does nothing otherwise. Only settingsDialogShowsLists and autoDetectNeedsPort call it. No assertion depends on it, and in a normal run it is dead weight. I'm removing the helper, both calls and the header sentence that advertises the variable. Anyone who relied on the pictures loses them. That seems acceptable for a test suite, whose job is to assert.

The main point is scope. settingsDialogConnects first types "x" into the address box and expects the "Information Missing Or Incorrect Format" prompt. That is validation done by the model, not something the dialog renders. Likewise autoDetectNeedsPort checks the window title, the unselected port list, its "Select Port" placeholder and its count of six. The port list contents are probably the model's decision too. I'll confirm tst_comm_link covers the address rejection and the auto-detect port offering before dropping them here. If something is missing, it belongs there, not back in this file. The header comment should say plainly that the models' own decisions are tst_comm_link's.

After the trim, settingsDialogConnects clicks Connect with the default address. It expects the last prompt title to be "Serial Connection Established" and panel 4 to read "Node 1 - RTU MODE-19200,E,8,1  ". Disconnect then closes the link. It already reads titles().last(), so losing the earlier error prompt leaves the comparison valid. autoDetectNeedsPort keeps just the action path: Detect with no port chosen gives "Information Needed." and an empty status list.

settingsDialogShowsLists stays as it is, minus the screenshot. It still checks the title, the four ports with the mapped "/dev/ttyUSB3" label, the speed, the six protocols, the address and release on close. This test is about the lists being shown from the model, so those checks are rendering. typingIntoListsIsRefused and autoDetectClosedWhileSearching are unchanged apart from placement and wrapping one QCOMPARE. The closed-while-searching case still matters most. It closes the dialog from a timer mid-search, expects the pointer cleared and the serial port closed afterwards.

What the remaining tests must pin down is the dialog's half of the contract. That means widgets reflect the model on open, typed text cannot replace a list choice, buttons drive connect, disconnect and detect, and closing releases the dialog and stops a search. The keypad, fault and statistics tests later in the file are outside this change and stay as they are.